PrintScreen::ShowScreen waits for its window to become active while it processes events. If those events close and delete the screen during the wait, the loop keeps reading the freed window and can crash, which random-input testing can trigger. The wait has to survive the screen closing under it.

Today ShowScreen spins in a loop that calls processEvents (excluding user input, in 20 ms slices) while s->isVisible() holds, s is not the active window, and less than kActivationWaitMs has passed. It reads the raw pointer s on every pass. Timers, deferred deletes or a close queued by another window can run inside processEvents and close the print screen. If it is then deleted, the next isVisible call uses a dangling pointer.

I want two things. While the wait runs, a close should not free the object, so I hold a HandlerWait for the length of the function. The loop condition should also notice that the screen is gone, so I wrap s in StillLoaded<PrintScreen> and test it before calling isVisible. A bare QPointer would cover the second point but not the first. The pair in platform/qt/window_lifetime.h probably provides both, though how it defers deletion still needs a look. The comparison with activeWindow only compares the address and never dereferences it, so it can keep using s. A test should close the screen from a queued event during the wait, check that nothing crashes, and check that the object is deleted once the wait ends.